When the input format is named explicitly, the transcoder cannot find the project's own capture inputs. It only knows formats the media library lists. Naming one of our capture devices as the input format fails with "Unknown input … or Output format …". Those named capture inputs should resolve and open.

Right now ResolveFormats passes a non-empty input format name straight to av_find_input_format. That function only knows the formats the library itself registers. Our capture inputs live in the project, not among the library's formats, so looking them up by name returns nullptr. If no output format is given either, we then throw the "Unknown input … or Output format …" error. I could try to register our capture formats with the library, but the library cannot list them among its formats.

So I check our own table first, with FindCaptureFormat from media/CaptureInputs.h, and fall back to av_find_input_format only when that returns nothing and the name is non-empty. An empty name still gives nullptr, and the early return still applies when both names are empty. Because our table is checked first, one of our capture names wins if it clashes with a library format. I still need to confirm that FindCaptureFormat returns a pointer type that file_iformat_ can hold. A test should show that a capture name resolves, that a library name still resolves, and that an unknown name still throws.